Checking whether a document has a master password, or reloading it, leaves plaintext copies of the password in memory after use. The check should not need the password text at all, and any copy taken to reload the file should be wiped afterwards, including when loading fails.

Today `IsOpen` and the start page's `DocumentName` both call `MasterPassword()` only to test `.empty()`. That makes a temporary copy of the secret just to answer a yes/no question. I'll give the key holder a predicate, `HasMasterPassword`, and use it in both places, so no password text is copied. The expected shape of `MasterPassword()` becomes a `std::optional<AnsiString>` that the caller owns. Any remaining callers elsewhere in the project still need a look to make sure they wipe what they receive.

`Reload` passes `MasterPassword()` straight into `Read`, so the copy is never cleared. I'll hold it in a local, call `Read`, and call `WipeText` on it before returning. I'll also wipe it in a catch-all handler that rethrows, because `Read` can fail and the copy must not survive an exception. A scope guard would also work, but an explicit try/catch keeps this local and obvious.

Tests should pin down three things. `IsOpen` must be true when the file name is empty but a master password is set. `DocumentName` must still return "keine" versus "neue Datei" correctly. Reload must still load the file with the stored password.